The table-driven test for the weather host's request schedule (`hostSchedule`) has become hard to read and extend. Each row carries ten columns, and several overlap. A "hold" flag really means "no reply ever arrives". Separate press and move ticks are never both used in one row. Adding a case means lining up a long chain of zeros and falses. I want the same scenarios expressed with fewer, clearer columns and a short note on what the less obvious ones mean. Every existing case should keep checking exactly what it checks today.

Today `hostSchedule_data` declares ten columns. Three of them carry little information. `hold` is true only in the two timed-out rows, and in both the alerts or forecast status is 200. `pressAt` is non-zero only when `item` is 0. `moveAt` is non-zero only in the refused-point row, which uses item 6. The body of `hostSchedule` then picks these apart, sets `holdObservation` from `hold`, and fetches some columns in a scattered order. The result is long rows of zeros that obscure what each scenario exercises.

I plan to fold `hold` into `status`. A status of 0 means no reply at all, since every reply is held. So `holdObservation` becomes `status == 0` and `outlookStatus` becomes `qMax(status, 200)`. The error-body branch must then test `status > 200` instead of `!= 200`. That way a held row still gets the alerts-none or forecast body, as it did with 200 before.

I also plan to fold `pressAt` and `moveAt` into one `actAt`. Whether it means a button press or a latitude change depends on `item == 0`, which matches every current row. An `actAt` of 0 never fires because ticks start at 1. The null `weatherStop` condition changes from `!hold` to `status != 0`, which is the same thing. A `hour` constant removes the repeated "3600" literal. A comment above the columns explains `status` and `actAt`, since neither is self-evident any more.

While in the loop, I want to lift the `sent` lambda out of the per-tick body, because it only captures `mark`. I also want to replace the three hand-written `running` checks with `std::none_of` over `AllRequestKinds`. That keeps the wait correct if a request kind is added later. I still need to confirm `AllRequestKinds` exists and is reachable from the test; otherwise it has to be defined. The wait's first disjunct changes from `service->heldCount() > 0` to `holdObservation`. In held rows, the wait is skipped entirely instead of waiting for a reply to be held. The counts come from the "Requesting" log lines, which are probably written when the request is sent, so that should not lose anything. It still deserves a check that the held rows give the same `sentAt`. With `requestsAt` now read through `QTEST`, its explicit fetch goes away.

I am also collapsing the grid assignments so `gridId` becomes "1" along with X and Y instead of "OAX". That is only safe if nothing in these scenarios keys off the office name, such as a reply fixture or a log pattern. I need to look at how the fake service matches forecast URLs before relying on it.

The test should pin down the same schedules as before, row for row:
- alerts every 300 ticks;
- the refused point asked at 1, then 3601, then at once at 3700 when moved, with the refusal logged twice;
- 503 back-off at 1, 301, 901 and 2101;
- a held alerts request giving no retry;
- Retry-After suspending the observation;
- a press lifting the suspension;
- the century cap;
- a held observation retried at 61 with its two "Retrying" lines;
- the Saturday forecast.

If the refactor is right, none of the expected `requestsAt` or `lines` values need to change. The reshaped table is the whole point, not new behaviour.